The sound analysis does not recognise two ways a busy PipeWire server drops cycles. The first is when a cycle or two of a sound's middle is simply missing and the rest follows at once. The second is when the sound's last cycle or two never arrives. Today these plays are reported as short or stray sound, so a server hiccup looks like a fault in the game. Both should be told apart as whole plays, with the lost length put down to the cycles the server reported lost.

At present, when a play stops matching, findPlays tries to find the rest heard later behind a gap. The `gap(0.2031, 0, ...)` captures have no silence in the hole, and the rest of the sound arrives early. Those cases probably find nothing and stay "card.wav:short". A play whose last 5 ms is cut also comes out short, and the test currently expects exactly that for "its end lost". I want to add a second search, tried after the late-rest one fails. It looks up to kMaxGap samples further into the sound for where the capture resumes, and accepts only if the rest then matches to the end or to the next play. Beyond that, if what is missing at the end is no more than kMaxGap and no next play cuts it, I count it as a lost tail. The skipped and lostTail counts go on Play, describe prints "whole+tailless", and player_analyse explains both against the lost cycles.

The test should pin down the boundaries. One missing cycle, and likewise one lost final cycle, must read as whole. Three cycles in either place go past the two-cycle limit and must stay short. Every "whole+" result should leave no stray samples. The stray check currently lists "+gap" and "+headless" by name, so I'll widen it to any "whole+" and tailless plays are covered without another clause.